The new-ROM assistant reports success when things went wrong. In folder mode it shows the "done" page even when some files, or none, were copied. After deleting originals it says all were deleted even when some were kept. Every kept file gets the same vague reason, and a failed single-file copy gives no reason at all. Several messages are hard-coded English. Filled caption labels on see-through widgets show no colour, and clicks made while a loop runs fire later. The assistant should report exactly what happened, with specific reasons, in the user's language.

Right now the assistant assumes success. In `skinButton1_Click`, folder mode on step 2 goes straight to `showDonePage` with the "f5b" text, whatever `importFolder` managed to copy. `SkinButton5_Click` calls `deleteSources` and then always finishes with "f9" or "f10". `deleteSources` returns nothing, so the caller cannot tell whether any file went. Inside it, a failed `mayDeleteSource` always becomes ": it no longer matches its copy", whether the source vanished, the copy vanished, or they differ in size. `copyChosenFile` shows the failure page but throws away `r.error`. The refusal in `refusedAsSource` and both `reportProblems` headings are English literals instead of `LangText` lookups.

The core library now has `checkDelete`, which returns a `DeleteCheck` value instead of a yes/no, so I can give each kept file its real reason. A small `keptReason` helper maps SourceGone, CopyGone and SameFile to their own language keys. SizeDiffers, and Ok, which should never reach it, fall back to "nomatch". I use a switch with no default so the compiler warns when a new enum value is added. I call `checkDelete` rather than keeping `mayDeleteSource`, because calling both would run the same file checks twice. `deleteSources` returns a count of files actually removed, increased only after `source.remove()` succeeds. `SkinButton5_Click` then picks one of three messages: all deleted, none deleted ("nonedeleted"), or "somedeleted" with the two numbers. I take the count from `m_copied.size()` before the call, because `deleteSources` clears that list.

For folder mode I record `m_folderCount` in `importFolder` from the list count. A new `showFolderDone` compares it with `m_copied.size()`. When every file was copied, or the folder was empty, the old done page stays. When some were copied, a "partdone" page gives both numbers. When none were copied, nothing exists to delete or keep. Rather than a done page with a delete button that does nothing, I return to page 4 and show "nonecopied" so the user can choose again. I still need to confirm that page 4 is the right page to go back to.

Two display problems sit in the same file. `fillWith` clears `WA_TranslucentBackground` but leaves `WA_NoSystemBackground` set, so Qt still skips painting the background and the palette colour never appears. Both attributes have to be turned off. `paintPending` uses `processEvents` with `ExcludeUserInputEvents`. That does not discard clicks: it holds them until control returns to the event loop, so a click made during a long copy or delete lands on whatever button is there afterwards. I route it through `BlockingWait::processPending`, which I expect paints while dropping input. I want to check that helper's behaviour before relying on it, and update the comment to say clicks are dropped.

Other places need work too. The language files need the new keys: srcgone, copygone, samefile, nomatch, nonecopied, partdone, nonedeleted, somedeleted, inlibrary, copyfailed and notdeleted. The "inlibrary" entry needs a `%1` placeholder, and the "partdone"/"somedeleted" entries need `%1` and `%2` placeholders in the same order as the `.arg` calls. For the single-file failure I reuse the "copyfailed" heading with one line, the path followed by `r.error`. That error text now also comes from `LangText` in the core library.

The core tests already check each `DeleteCheck` outcome and hard links. For the assistant, a test should cover three folder imports: one where everything copies and the done page appears, one where only some copy and the page shows both counts, and one where nothing copies and the assistant goes back to page 4. A delete run where one source was removed beforehand should end with "somedeleted" and list that file with the "srcgone" reason. A click made during `paintPending` should not trigger a button afterwards.